The main window's zoom in, zoom out and fit-to-window buttons, and the View > Grid item, do nothing to the open document. Separately, the document's own "Zoom in" and "Zoom out" menu items zoom the wrong way. All of these should act on the active document as their captions say.

Today the main window has handlers only for commands like Undo and Redo (ToolButton5Click, ToolButton6Click). Those forward to the active document by clicking one of its buttons through ClickComponentByName and FindForm(ActiveDocumentName). ToolButton13, ToolButton14, ToolButton16 and LineGrid1 have no handlers, so they do nothing. The document's Zoomin1Click runs the main command "ToolButton14Click", and Zoomout1Click runs "ToolButton13Click", which is backwards. I make ToolButton13 click the document's BitBtn2 to zoom in, ToolButton14 click BitBtn3 to zoom out, and ToolButton16 click BitBtn26 to fit to window. I then swap the two document items so each one runs the command that matches its caption. The handlers need Q_INVOKABLE declarations in the header, and the existing document test that relied on the swapped mapping has to flip its expectations.

For the grid, I forward LineGrid1 to the document's Grid2 and do not touch the check mark here. The document's grid handler already calls SetMenuChecked on "LineGrid1". If I also toggled the check here, the main item would drift out of step with the grid. I probably need to confirm that ClickComponentByName copes with a missing active document, the same way Undo relies on it. The test should open an icon and check the zoom steps. ToolButton14 should lower Zoom by one and ToolButton13 should restore it. Zoomin1 should raise it and Zoomout1 should lower it. ToolButton16 should return to the fitted value. Clicking LineGrid1 twice should toggle GridOff and the check mark together.